When someone feeds an already-mastered, loud file back through the mastering tool without asking for a loudness target, it is mastered again and comes out even louder, and nothing tells them. Both the JSON and the text report should warn that the input is already loud and point them to `--target` (e.g. `--target streaming`). No warning should appear when a target was requested, whether for the file itself or for its album.

Today `RenderRun::renderTrack` may run a loudness search when a target is set and copy its `inputGainDb` into the request. It then calls `renderFile` and attaches the search result as `loudnessTarget`. It never looks at how loud the input already was, so re-mastering a master passes silently. The report already carries `inputLevels`, `outputLevels` and a `warnings` list. My plan is to keep the judgement of "loud input, louder output" in a small `LoudInputAdvice::warningFor` helper that returns an optional message, and to push that message into the report's warnings. The helper stays out of the render loop, and the text and JSON reports pick the warning up from the shared warnings list.

The warning should fire only when no level was asked for. Inside `renderTrack`, an empty `search` covers the per-file target case. Album targeting is decided elsewhere: when the group is an album with `targetLufs`, the track gets its gain from the album's search and its own `search` is probably empty. So I pass a `bool albumTargeted` from `runGroup`, computed as `group.album && group.targetLufs.has_value()`, and update the header declaration. The test should check four cases. A first mastering gives no warnings. Mastering the master again gives exactly one warning that mentions "already loud" and "--target streaming", and that same text appears in the text report. A per-file `--target` gives no warnings. An `--album` batch with a target also gives none.